When a large .xlsx sheet is being imported, the reader cannot report how far along it is, so the caller has no means to show real progress and the user sees only an indeterminate wait. The reader should report roughly what share of the current sheet has been read so far, and signal when that share is unknown.

The sheet part already counts the bytes it has fed to the expat parser in m_fed. When Part::Open finds the entry, it gets the entry's uncompressed size from the zip, but it only uses that size to check it against MaxUnpacked minus the bytes already unpacked, and to pass it to m_reader.Count when the check fails, and then drops it. Keeping that size in a new member gives a denominator, so the fraction is fed bytes over size. I cap it at 1.0 in case the zip's figure is off. When the zip gives no size, the value stays 0 and I return -1 to mean "unknown", which saves callers from dividing by zero.

The reader-level Fraction overrides a base method, probably declared there now and still needing a look. It delegates to m_sheet and returns -1 when no sheet is open yet. The header comment should say that rows lag by at most one fed piece. A test should cover these cases: -1 before Open, a value that rises monotonically while reading, 1.0 once the sheet is read to the end, and -1 for an entry whose size is zero.